Every sample and loaded model repeats the same hand-written camera aim math and the same Munich midsummer sun setup. The copies have drifted: the generated grid sets the date and hour but no location or time zone. Models built in code should get an identical camera and sky from one shared definition, so a fix made once applies everywhere.

Today `BuildSampleHouse` fills ten `model.background` fields by hand (Munich latitude and longitude, 21 June 2026, 15:30, time zone 2, north angle 0). It then works out the camera's direction and up vectors from position and target, crossing with the z axis. The same look-at code also sits in `PluginModel::overviewCamera` and in the orbiting camera in `PluginClient`. The sky block is repeated in the Assimp loader and the generated grid, each with small gaps. I plan two free helpers next to `PluginModel`: a look-at builder taking position, target and fov, and a midsummer-in-Munich background that takes hour and minute. The house then calls them with its existing values, so its camera and sky should come out the same.

Some details change. The grid now also gets the Munich location and time zone. The loader and grid now set minute, second and north angle explicitly, where they relied on defaults before. The orbit keeps its current fov. The look-at still divides by the length of the up vector, so it breaks when looking straight along z, just as the current code does. A test should check that the house camera has unit-length, orthogonal direction and up vectors and the same position, target and fov as now. It should also check that each background field matches the values used today.